Tweens waste memory and cache lines. The forced 64-byte alignment of the render state pads every tween, and the reference counts take a cache line of their own. The walk over many tweens should touch as few lines as possible, without that padding.

Today Animation puts alignas(64) on _startTime. That makes the whole class over-aligned, so padding goes in before the render state. It probably also pushes the 16-byte counts of allocate_shared onto a line that holds nothing else. I want the render state to stay line-aligned so a running tween's frame walk still touches exactly two lines. I'd rather get that from where the object sits than from padding. _startTime starts 112 bytes in, right after the dispatcher. If makeTween allocates from 64-byte-aligned blocks with the counts first, 16 plus 112 lands on a boundary. That means RecyclingAllocator has to accept an alignment. It also lets the counts share the header's line.

The weak point is that this offset is fragile. Any field added before the render state silently breaks it. So makeTween asserts the alignment of _startTime, and a test should build tweens and check that it holds. Animations made some other way get no such guarantee, and that still needs a look. While I'm here, I'm grouping cold-but-paired fields by line. vars moves next to its view. In Tween, _ease and _startAt move to sit beside the vars view, because start and end renders read them together.